Headers in the project are included by bare file name, such as "AcDbDatabase.h" or "CStrUtil.h". Nothing in an include says which area a header belongs to, whether acdb, dxf, base, framework or cadhost. A reader cannot tell a header's origin from the include alone, and every header directory has to be on the search path. Includes should name their module so that dependencies between areas are visible and unambiguous.

Today the symbol table source includes its own header and AcDbDatabase.h, AcDbObjectStore.h, AcDbStub.h, AcDbSymbolName.h, AcDbSymbolTableRecord.h and CStrUtil.h as flat quoted names. That only works if each header directory is on the include path, and a name collision between modules would resolve silently. I am qualifying every project header with its module: acdb for the AcDb* headers and base for CStrUtil. Other sources and tests need the same treatment, including dxf for CDxfObject, CDxfValue and the like, framework for CKVWBaseDraw and CAutoCADVar, and cadhost for AcEdApi. I am using angle brackets so these read as library-style paths from a common root.

Test-local helpers such as CAcDbFixture.h and CTestEnv.h stay quoted and unqualified, because they live beside the tests. The build files probably need to expose the parent of the module directories as the include root. I also need to check that no stale per-directory paths hide a wrong include. The order of includes and the code itself stay as they are. The test is simply that everything still compiles and the existing suites pass unchanged.